The "likely:" note for a matched packet sometimes prints the mark shift as "-0 µs" when the fitted shift is a tiny negative value that rounds to zero. That reads like a real offset and looks odd next to "+0". The note should show a zero shift as "+0 µs".

Today `TTolerantPass::Note` passes `Winner.Shift` straight to snprintf with "%+.0f". The shift comes from a least-squares fit, so it is rarely exactly zero. A value like -0.3 rounds to a negative zero, and printf then prints "-0". The sign flag does not hide this, because negative zero keeps its sign bit. The fix is to round the value myself with `std::round` before formatting and then add 0.0. Under default rounding, -0.0 + 0.0 gives +0.0, so the sign bit clears and "+0" is printed. Positive and clearly negative shifts print as before, except exact halves such as 2.5, which now round away from zero instead of to even. I round first because adding 0.0 to -0.3 alone would not help.

Clamping with a small epsilon would be fuzzier and would tie the fix to the format's precision. A test should feed a shift such as -0.4 and expect "+0 µs". It should also check that -0.6 still gives "-1 µs" and that 2.5 gives "+3" (std::round rounds half away from zero).